When the first window opens, its first texts wait while the font database matches each app font size and weight to its file and loads it. That delay happens on the main thread at startup. The common cuts should already be matched and loaded by the time the window draws, so the first frame comes sooner.

Today QuilmApp starts a background thread that runs registerFonts() and parseSymbols() while the engine is made and the window compiles. Registering a font file does not match a cut to it, though. The first time the window lays out text in a given size and weight, the font database still has to match and load that cut on the GUI thread. I want the background thread to do that work for the cuts most texts use. Theme knows the sizes, such as bodySize_, calloutSize_ and titleSize_, so I give Theme a prepareCommonFonts() that lists the common size and weight pairs. It hands them to a new prepareFonts() in the font code, which lays out one line of text in each font.

I split the QFont construction out of appFont() into makeAppFont(). prepareFonts() can then build the same font without touching the cache, which belongs to the main thread, while the font database itself is thread-safe. I call it in the async task after registerFonts(), and the QuilmApp comment needs updating to say so. A test could check that prepareFonts() leaves fontCache() unchanged, and that running it after registerFonts() on another thread does not crash.